Exported navigation bars only come out in the old script-driven markup, whose code form begins with a script block. Users want to choose a modern HTML5 form instead: a nav with a list of links, no script, no inline style, and the look in an external style sheet that travels with the button pictures. The choice should apply to file export, preview and the copied code, and be remembered between sessions. Switching back to classic must not leave a stray style sheet behind. A preview whose browser fails to start should also tell the user where the page was written.

Today there are three places in the export page that produce markup. GenerateCode fills mc, WritePage builds the page and copies the work folder's pictures next to it, and SpeedButton7Click writes the preview. GenerateCode and WritePage call BuildHtmlCode with GeneratorInput directly, the preview does so through WritePage, and GeneratorInput has no notion of which markup to use. The preview also calls OpenInBrowser and ignores the outcome. If no browser starts, the user gets nothing and has no idea where preview.html went.

The modern output needs a companion file, glintex.css, whose selectors are scoped to the button folder name, such as ".glintex-<folder> ul {". The pictures reach their destination by copying the work folder (KodaFolder) into the picture folder. So the simplest way to make the sheet go everywhere the pictures go is to write it into KodaFolder when generating. I'll pass Markup through GeneratorInput and add one Generate helper that every path uses. It builds the lines, then writes the style sheet when the markup is Modern, or removes it otherwise. The other option would be to write the sheet at each destination separately. That spreads the same logic over export, preview and placement on the export sub-page, and it is easy to miss one. Putting the CSS inline in a style tag is out, because the modern form promises no inline style at all.

The removal branch matters. Without it, exporting modern and then classic would copy a leftover glintex.css into the classic picture folder. I also don't want to write a sheet when the generator could not produce anything, so when the output is just the kHtmlFolderMissingLine placeholder I treat it as not generated and take the removal branch. The sheet is written as a work file, so it goes through the same atomic write as the page.

The markup choice needs a handler, cbmarkupChange. It does nothing if the value is unchanged. Otherwise it records the new value, and only when the export sub-page is showing does it regenerate, which re-renders the pictures. It places the pictures only when epath is an existing folder. That way, changing the choice with no HTML folder set raises no warning and no modal dialog, which PlacePictures would otherwise produce. For the preview, OpenInBrowser must report whether it started. On failure I show a warning built from the "Webbrowsercouldnotbestarted" message text followed by a space and the page path. The UI interface and its fake probably need a look so they return that result. Settings also have to keep the choice under an [Export] section. It defaults to classic, reads the value without regard to case, and falls back to classic for unknown values.

The tests should cover these cases:
- With the browser failing to start, exactly one warning appears. In English it reads "The web browser could not be started. The preview page is " plus the path, and the file exists.
- A modern export contains a nav whose class is glintex- followed by the folder name, and a link to that folder's glintex.css. It contains no script.
- The folder holds exactly the two entries' pictures plus the sheet, and the sheet's selector names the same folder.
- The preview follows the choice, with its sheet in the glintexs folder.
- The code form, with ButtonsFolderName "Proj_1", starts with the stylesheet link, and the sheet is placed.
- A classic export that follows a modern one has only pictures in its folder.

For the change handler, the tests should show that the code flips between the script and link forms on the sub-page. Off the sub-page, nothing is re-rendered. With a missing HTML folder, no messages or dialogs appear.